Publishing waits on a person in the middle of network work. When the server's certificate or host key is new, or when the remote folder is missing, the publisher stops mid-connection and blocks until someone answers Yes or No. The window cannot ask without holding the connection open. Instead, the publisher should stop cleanly at such a question, send nothing, and report which question it stopped at. The caller then asks the person and starts the publication again with the answer ready. The command line should keep answering on its own. The public method names should also be made consistently lowerCamelCase.

Today FtpMessages has two blocking hooks. confirmServer(text, fingerprint) returns a bool for trusting a server. confirm(text) is a generic Yes/No that defaults to No when there is nobody to ask. The publisher calls them in the middle of a click, with the session and connection open, so whatever answers has to produce the answer right there. In the window that means a modal box inside the network step. On the command line, StderrMessages answers confirmServer from the --trust fingerprint, and confirm falls back to No.

I want the messages object to answer only from what is already at hand. I'll replace both hooks with one virtual, answer(const FtpQuestion &), returning std::optional<bool>. Yes or No comes back when known, and nothing when a person would have to be asked. The default returns false, which keeps the old "without a person, No" behaviour for implementers who never override it. I considered keeping two hooks and only making them optional. A single question type is better: the caller can keep it and the publisher can expose it through pendingQuestion(). Asking later is the whole point. FtpQuestion carries a kind (TrustServer or MakeFolder), the text in the user's language, the trimmed server field, and a subject, which is the fingerprint or the folder.

The subtle edge is matching a later answer to the question it answers. The text is built for display and might differ between attempts, for example in wording. So equality compares kind, server and subject and ignores text. That is what lets "the answer to the same question asked again" hold across a restarted click. Trimming the server field keeps stray whitespace from breaking the match.

Inside the publisher, upload (the renamed ftpuploadClick) resets m_question at the start. The outcome lambda checks m_question before anything else and returns a new Outcome::NeedsAnswer. A private answer() helper records the question when the messages have no answer, so the click stops and the connection is closed. One path needs care. When connecting fails because the trust question went unanswered, the InternetConnect failure must not also be reported. That branch therefore also requires that no question is pending. The folder-creation path in enterOrMakeDirectory probably has to stop the same way for MakeFolder. serverNotTrusted stays for the case where the answer was really No. Its comment should now say "the answer was No" rather than name confirmServer.

While I'm changing this interface, I'll rename the capitalised members to lowerCamelCase. That covers ftpuploadClick to upload, ErrorOut to reportError, ListRemoteDirectory, ChangeRemoteDirectory, the static problem checks, SameFingerprint, ErrorCause, TemporaryName, and the accessors FtpConnected and the handles. Every caller has to follow: the implementation, the tests' RecordedMessages, and the CLI. In the CLI, StderrMessages answers TrustServer by comparing --trust with sameFingerprint and says No to everything else, so it never makes a folder the project names. The window side presumably needs a loop that asks on NeedsAnswer and calls upload again with the answer remembered. That still needs a look.

Tests should pin down several things. The renamed calls keep their old results. RecordedMessages now says Yes only to TrustServer with the trusted fingerprint. I also want a messages stub that returns nothing. It should make upload return NeedsAnswer with nothing stored on the server, no extra failure message, and a pendingQuestion() of the right kind and subject. A second upload with that answer at hand should then succeed. A further test should show that questions differing only in text compare equal.